Loading a photograph or any picture with shades of grey as the LCD logo gives a useless result. Only nearly black pixels become black, so a grey ramp or a photo comes out almost entirely white. When a picture has more than two colours, the user should be offered dithering by brightness, so the logo keeps the picture's tones. A plain two-colour picture should load exactly as it does now, with no extra question. From the command line, `--lcd` should accept `--dither` to give that answer, and without it the output should stay as it is today.

Today LCD_load converts the picture with a near-black test: a pixel becomes black only if it is close to black, and everything else becomes white. For black-and-white artwork that is correct. For a brightness ramp or a photograph it leaves almost nothing black. The cause is the fixed test, which ignores how dark a mid-grey pixel actually is.

I could simply raise the threshold to the middle of the range. That would still turn a smooth ramp into a hard edge and lose every tone in between. I prefer to offer Floyd-Steinberg dithering on brightness, which spreads each pixel's error to its neighbours so the density of black follows the picture's darkness. I make it a question, asked only when the picture has more than two colours. A two-colour logo is therefore never disturbed, and declining the question keeps the existing conversion exactly as it is. The question text is string 10648, and it comes through the shell's prompter as a Question.

The command line has no one to answer that question. In convertLcd I let the stream prompter answer 10648 from the new `--dither` flag without printing it. Any other question is still printed and answered no, as before. In runCommandLine I remove `--dither` wherever it appears among the `--lcd` arguments. Two file arguments must remain, and neither may start with `--`, so `--lcd in --dither` is a usage error. The usage text also has to describe the option.

The test loads a 240x128 grey ramp twice and answers the question first no, then yes. Each time there must be two prompts, the second being the dithering question. Without dithering, under 2% of the logo is black. With dithering, the columns at the left edge are over 80% black, the middle about half, and the right edge under 20%. A picture of pure black and pure white raises only one prompt, and its left half loads fully black and its right half fully white. A command-line test should check that a three-colour grey file dithers to roughly half zero bytes, and that the plain run has none.